The demo's score captions ("スコア" on the world map under a stage's name, "トータルスコア" under the map menu) sit off-centre in their boxes. A leading full-width blank pushes the text right, so there is much more ground on the left than the right. The line should keep off both frames and stand in the middle of its box.

Right now FillMenus sets m_vTexts at 2 and 4 to a full-width blank followed by the caption. The box is exactly as wide as its text, at 16 dots a character, and the number comes last. A digit is drawn 2 dots into its 16 and is about half as wide, so the number ends some 5 dots inside the right edge. The blank puts 16 extra dots on the left, so the line leans right. Simply dropping the blank doesn't work either: a full-width first letter would all but touch the left frame.

What I want on the left is a small lead of a few dots, close to the 5 on the right. Half-width corner brackets do that: "｢" starts about 4 dots in, and a closing "｣" keeps the line framed. So the captions become "｢スコア｣" and "｢トータルスコア｣". I'll rewrite the comment to give this arithmetic.

On the test side, the side-margin check should also require the two margins to be within 2 dots of each other. It applies to the total at y 260 and to the map's name and score lines at y 184 and 204. It still needs a minimum of 3 dots on each side.